The key panel never tells the user when the key file holding their stored key can be read by other users of the computer, even though the key store can report this. The panel should show that plainly beside the status and keep it shown until a save leaves the key readable by the user alone. Separately, the key dialog opens before the key has been read, so the entry field never takes keyboard focus. It should receive focus once the read finishes, as it would if it appeared at opening.

The panel shows one error line, `_problemLine`. `_finish` fills it after an operation and `_refresh` hides it when `_problem` is empty. Nothing asks the store who else can read the stored key, so the panel can't say anything about it. The store interface, which the scripted test store overrides as `exposure()`, gives a plain-text sentence, or an empty string when only the user can read the key. I'll add a second label, `_exposureLine`, styled like the problem line: the "error" role, plain text, word wrap, and the bodySmall font set in `_refresh`. It goes directly under the problem line.

I'm keeping exposure separate from `_problem` on purpose. A failed save sets a problem, but the exposure is still true, and the user should see both at once. If I merged them, one message would replace the other. So `_finish` will re-read `_store.exposure()` every time, not only after the initial read. That way a successful save that tightens the file clears the notice, and a failed save leaves it visible. A public `exposure()` getter matches the existing `problem()` getter. The test `AKeyOpenToOtherUsersIsPointedOut` should check three things. After loading, the line is visible with the store's exact text. After a failed write, the line is still visible next to a non-empty problem. After a successful write with the store's exposure cleared, the line is hidden and `exposure()` is empty.

For focus, the key is read off the UI thread, so the entry appears after the dialog is already open. I'll add `focusEntry()` on the panel. The dialog's existing `stateChanged` handler will call it, guarded by a mutable flag so it fires only on the first change. `stateChanged` also fires after every save or remove, and pulling focus back each time would override where the user had moved it.